Today the Win32 find dialog decides for itself what Enter and Esc do away from its buttons, and it sets the first focus on one activation only. FrmFind should make those decisions instead, so the behaviour is shared with the Qt port rather than wired into one platform's window.

Right now FrmFindWindow::HandleMessage handles the first WM_ACTIVATE itself. It sets focus to text1_, calls Form_Activate, and returns true, with an activated_ flag so this happens only once. It also turns a WM_COMMAND with lParam 0 into cmdFind_Click when the ID is IDOK and Chercher is enabled, or into cmdCancel_Click when the ID is IDCANCEL. That is policy living in the platform layer. I want the platform header to offer two helpers. DialogKeyOf maps that OK/Cancel command to a NamedKey and gives nothing for any other message. ControlHoldsFocus tells the window whether a control already has the focus.

With these, the window forwards every activation to Form_Activate. It answers WM_ACTIVATE itself only when a control holds focus, because otherwise the default handling would pull focus back to the window. It passes keys on to Form_DialogKey and returns whatever that handler returns. FrmFind probably needs a Form_DialogKey that checks cmdFind_'s enabled state. Tests should pin down a few things. DialogKeyOf should reject WM_COMMAND from a real control, meaning lParam is nonzero. Enter on a disabled Chercher should do nothing. Esc should still cancel.